The new "rates update --apply" command can add several NBP rate rows to one table at once. Adding them one at a time re-sorts and rewrites the file for each row. Several rows should go into a table together, with a single sort and a single write per table.

Today AddRate puts one row in at position 1, sets its date and rate text, then calls SortRateTable and SaveRateTable. The CLI rates update can find several new decisions for the same table, for example three rows for St_pod.txt in one run. Calling AddRate in a loop would sort the table and write the file once per row. A failure partway through would also leave a file that holds only some of the rows. I want one entry point that takes all the rows, inserts each at row 1, and then sorts and saves once.

I add a small NewRateRow struct (validFrom, rateText) and AddRates taking a std::vector of them. AddRate becomes a one-element call to AddRates, so there is a single code path and existing callers see the same behaviour. An empty vector still sorts and writes, as a plain save would. Duplicate dates still give extra rows, as the AddRate comment says. The end-to-end test should check that after --apply each table gains exactly the listed rows in sorted order, and that without --apply the bytes stay unchanged.